The five-point Laplacian stencil (centre 4, neighbours −1) is written out separately in the grid Poisson solver's matrix-free product and in the blend solver's sparse matrix assembly. The iterative and direct solves should share one definition of the stencil so they cannot quietly drift apart.

Today CGridPoissonSolver::Product returns 0 for an inactive cell. For an active cell it spells out 4·u[i] minus the cells above, below, left and right, indexing columns by ±h in the x·height+y layout. The blend solver's StoreColumn hard-codes 4.0 and −1.0 when it fills the CCS matrix. The direct and iterative paths agree only because these literals happen to match. I want to move the stencil into one shared header that holds the coefficients and a product helper, and use it from both places. The call passes pointers to the left, centre and right columns plus an in-column offset, so the helper can also serve callers that walk columns.

The inactive-cell early return stays as it is. The old code converted to Result before multiplying by 4, so the helper must also do its arithmetic in Result and not in T, or float inputs lose precision. A test should check that Product over a small active region equals the assembled sparse matrix times the same vector.